In the main window's job status line, a job that names a deep file path loses its meaning. The label simply cuts the text at the right edge, so the count and the outcome disappear, and the only way to read them is the tool tip. Reasons from the core ("no port open", "not created") also appear in English in the middle of German sentences. Loads, downloads and uploads do not say how many location texts were longer than 30 characters.

Wanted: the count, the file name and the outcome stay visible. The folder part may be shortened in the middle, and the message may take a second line. The tool tip always holds the full text. Reasons appear in German, and the long-text count is reported.

Today JobStatusBar puts its message into a plain QLabel with an Ignored horizontal size policy and plain text format. The comment there says the text is cut and the tool tip holds it whole. That keeps the window from widening, but the cut falls at the end. For a load from a path of a few hundred characters, "999 Ortstexte geladen aus /…" is all the operator sees, and the outcome after the path is gone. The path itself comes from a Where helper that folds the chosen operator path and the FileStore location into one string, so the bar has no idea which part of the text is the path.

I plan to separate the path from the message. JobFile returns only the path: empty when the report names no file, and the chosen operator path when there is one. The bar then knows which part it may shorten. A dedicated StatusMessage widget replaces the QLabel. It keeps the full message, available through message() and the tool tip, and shows a fitted text through text(). In that fitted text, the folder part of the path is cut in the middle with an ellipsis, while the file name and everything after it remain. The widget may also grow to two lines. showNote gets a path argument so that notes can use the same shortening. Eliding the whole label string with Qt's usual middle elision would be simpler, but it would cut through the count or the outcome as readily as through the folder. That is exactly what I want to avoid.

Reasons are a separate problem. The core writes them in English, and the window should show them in German. GermanReason handles the translation, and Why, the installation warning and the message box detail all go through it. vu1ctl is a command-line tool that speaks English, so its output must keep the core's wording. A vu1ctl test should pin that down. The job text also gains a LongTexts suffix: an upload says only the first 30 characters went out, and a download or load says the texts were kept whole and marked red.

In this test file, the expected texts change to the German reasons: "kein COM-Port geöffnet, nichts gesendet" and "nicht angelegt: ". Each case in the loop also checks that the tool tip equals the message. Otherwise a truncated view could quietly leave the tool tip stale.

The new test builds a folder by repeatedly appending "Kundenordner Klinikum Süd Haus B" until the path passes 290 characters. It adds the file name and asserts that the result is at least 300 characters. It then shows the window at 900×600 and ends a kTextsLoad with 999 texts, two of them long. The test checks that message() and the tool tip both equal the full sentence, and that the shown text differs from it. The shown text must still contain the leading count, an ellipsis, and the file name followed by the long-text clause. Because the second line only appears once layout has run, the test waits via Eventually until contentsRect is at least two line spacings tall. It then measures the shown text with word wrap at the bar's width and checks that it fits both the width and the height. It also checks that the bar's bottom edge lies inside the window.

There is one edge case in the test. Qt's offscreen platform on Windows reports no font families, so nothing can be measured. The test skips when compat::FontFamilies is empty rather than fail on meaningless metrics.